When a GIF save fails, the user sees only a bare "Error N" box with an empty title. It does not say which file failed or why, such as a missing folder, no permission or a full disk. Saving also quietly adds ".GIF" to any name without an extension, so the file on disk is not the one the user asked for.

A failed save should name the file, give the system's reason where there is one, and keep the error number. The file should be written exactly where the user asked. Progress for the multi-pass maximum-compression save should fill the gauge once, not restart for each pass.

Today `writeGifFile` builds `result.path` by adding ".GIF" whenever the last path component has no dot, and then opens an `AtomicFile` on that changed name. On failure it sets only `errorCode`; for a failed open it relies on the default and notes GifErrorCreate in a comment. `gifWriteErrorMessage(int)` turns the code into "Error " plus the number, which is all the user ever sees. The errno behind the failure is lost, even though the file and the sink know it at the point of failure.

I'll open the file at `path` exactly as given and keep `result.path` equal to it. I'll record a `systemError` next to `errorCode` at every exit, through one small lambda so the pairs cannot drift. Open, close and commit failures take the code from `file.error()`, and buffer and flush failures take it from `out.error()`. A `bad_alloc` has no errno of its own, so I'll use ENOMEM so the message still reads sensibly. I'll change `gifWriteErrorMessage` to take the whole result and build "Cannot write "<path>": <reason> (error N)". When `systemError` is 0 it falls back to "the write failed", so `strerror(0)` never appears. The callers in the save code pass the result and give the box an "Error" title. Any code that counted on the ".GIF" being added still needs a look. Extension handling belongs to whoever picks the name, not to the writer.

For progress, I'll change the option from a `std::function` to a pointer to an object with `setProgress`. That lets the host be passed directly and lets the maximum-compression save wrap it in bands: 0–10 for the plain pass, 10–30 for the optimised pass and 30–100 for the plan. `writeGifTo` then calls `options.progress->setProgress`, still guarded by a null check.

Tests should cover four cases. A save into a missing or read-only directory should fail with a message that contains the path and the system reason. A name without an extension should produce a file by that exact name. A successful save should leave `errorCode` and `systemError` unset. The banded gauge should never go backwards across the three passes.